The end-to-end tests and the unit tests each keep their own registry-dump and keyboard-input helpers under separate namespaces. These should be one shared test-support library, so both suites read the registry and press keys the same way and there is one copy to maintain. The first-launch test has to keep checking that defaults such as "Test data" get created.

In the first-launch test, SecondStartAndImportedStoreAddNothing, DumpTree(ProgramRoot) returns one std::wstring. The test checks that the defaults exist by searching that string for "Test data". Once the registry helpers move into the shared test_support namespace, DumpTree probably returns a std::vector<std::wstring> with one entry per line. The store tests are switching to import DumpTree from there, and the other end-to-end files are switching their DumpTree and DumpValues results to vectors. I keep the same meaning: afterFirst becomes a vector, and I check with std::any_of whether any line contains "Test data". That needs <algorithm> and a using-directive for test_support next to e2e.

I am not joining the lines back into one string. Matching per line fits the new return type and avoids a false match across a line boundary. Later comparisons of one dump with another should still work unchanged, because two vectors compare with == just as two strings do, though that is worth a look. The test should still fail with "no defaults were made" if no line mentions "Test data".